The conversion list in the wizard cannot be translated. Cell texts such as each row's end state, the batch progress line, and the fallback message for a failed file all reach the screen as fixed English, even where the rest of the UI is being prepared for translation. Every text this view shows should go through the application's translation so that a localized build shows it in the user's language.

ConversionListView writes text it gets from the non-UI side straight to the screen. SetCellText wraps the incoming std::string with QString::fromStdString. ShowBatchProgress stores QString::fromStdString(batch_progress_text(progress)) in the mailbox. ShowJobFailure falls back to a QStringLiteral when the reason is empty. None of these passes through Qt's translator, so they stay English. I don't want to push Qt translation into the planning and progress code that makes these strings. The other pages are also starting to use a shared shown_texts header: ShownChoice, ShownSizeLimit. So I map the engine's texts to shown, translated QStrings there, with ShownRowEnd for cell text and ShownBatchProgress for the batch line. The fallback failure sentence is not a member of a QObject here, so I use QCoreApplication::translate with a "BatchSummary" context rather than tr.

One edge case is SetCellText. It takes arbitrary text, so ShownRowEnd probably needs to pass through any string it doesn't recognise unchanged, or file-specific content breaks. A non-empty failure reason is still shown trimmed, not translated. A test should check that a known row-end and batch-progress text come back unchanged when no translator is loaded. It should also check that an unknown cell text comes back as it was.